Today every transfer object the page bridge owns (web requests, the map file download, firmware, the program update, language packages) holds a reference back into the bridge's private part. Each one reads page variables, emits the page's signals and runs page scripts itself, and each decides on its own how a finished reply is logged and judged. The bridge also exposes these objects publicly only so that tests can reach them. The goal is for transfers to know nothing of the page and only report what happened. Every transfer end should then go through the same checks, in the same order. Tests should still be able to reach the bridge's internals.

Right now `JsObject`'s constructor builds each transfer with `*d`, and the transfers reach back through `m_bridge`. `LanguagePackages::device()` reads "tcdeviceid" through `m_bridge.q->SLOT_getVariable`. Its `fail` emits `SIGNAL_firmwareDataCopied` directly, and `ProgramUpdate` carries its own `setTextScript` for the progress message. The dependency runs both ways. No transfer can be built or tested without a whole bridge. The order of cancel, offline dialog, proof, status check and verdict lives in several places and can drift apart. The public accessors such as `webTransfers()` and `fileDownload()` exist only so tests can get at the transfers.

I want the transfers to take only a factory for their network managers and to report through signals: `ended` with a `TransferEnd`, percent and tenths progress, a file being started, an installer being ready, a package being staged. The private part then owns everything page-facing. An `initTransfers` step wires those signals to one `completeTransfer(BridgeTransfer&, const TransferEnd&)` and to small handlers for the progress bar, the map status, the program's file index and the language results. I could have given `BridgeTransfer` a virtual completion hook for each subclass to override, but that would scatter the ordering again. A single step that writes the log and "replyurl", then checks cancel, offline dialog, proof, the requested status and the page's verdict, keeps the order in one place. Each kind's failure is taken from its row. Only after all of that does the transfer keep what it settled and the page hear about it.

The header needs forward declarations for `BridgeTransfer` and `ConnectGlobals::TransferEnd`, plus the state-flags include for the language handlers. For tests I'll follow Qt's own pattern: a static `get(JsObject*)` with a const overload returning the private part. That replaces the public accessors. `deviceId()` moves into the private part and reads the variables map strictly, yielding nothing without a device. Language staging is asynchronous and its result carries the device it was staged for. So `languagesStaged` probably has to compare that against the window's current device before telling the page. The completion code itself goes in its own source file, and the slots that used transfer helpers, like `SLOT_deleteUnwantedLangfiles`, move onto `JsObject` and call `d->deviceId()`.

Tests should pin down a few things. The checks run in their stated order, and a cancel beats an offline dialog. A failing step leaves the transfer's settled state untouched and fails only in its kind's way. `get()` hands back the same private part the bridge uses. A missing or malformed "tcdeviceid" gives no device id.